When the sublist tool reruns over a destination folder it has already filled, it lists that whole folder at the start of every batch, whether it runs on all drivers or on a job list. The listing is only there to spare lookups on a first run, yet every rerun pays for it. A rerun should find its older sublists directly and not list the folder. When a first run meets many missing sublists, it should still benefit from a listing. Unchanged sublists must always keep their dates.

Today MakeAllSublists and MakeJobSublists each call ListDestinationFolder at the start. That fills folder_names so KnownMissing can skip the read of a sublist that was never there. On a rerun nearly every sublist exists, so the listing brings nothing. I want to list lazily instead. A batch starts unlisted, and the listing happens only after older sublists have been found missing a few times. To tell "missing" apart from "different" or "unreadable", ReadFileOfSize has to report through a new out parameter. On POSIX that is ENOENT or ENOTDIR, and on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. StandsAlready passes that flag through. StartBatch resets the counter and the listing state, and ListDestinationFolder moves into the anonymous namespace.

The listing can now happen part way through a batch. That means the folder is listed after some new sublists have already been written, and those names will show up in the listing too. That is harmless, because a listed name only means "look before writing". The point that matters is that older sublists processed after the listing still keep their dates. A failed listing leaves folder_listed false. Since the counter increments only while unlisted and is compared for equality with kMissingBeforeListing, the listing is tried once, not retried.

The rerun test should gain a case where the updated listing puts 20 new drivers ahead of the old ones. That is more than the threshold, so the listing happens mid-batch. The test should check that the entry count grows by exactly those new drivers, and that every older sublist except the changed one keeps its bytes and date. The output comparison with the first run only holds when there are no new drivers, so I limit it to that case and trace the new-driver count.